The tests for the host entry points can't yet check how a conversion behaves when the disk fills up mid-write. Making that happen today would take a real small filesystem or special privileges. The test support library should offer a way to run a piece of code as if on a full disk, so that every write past a chosen size fails. Afterward the test should get back the code's result and the boxes it showed, and any files it left should stay for the test to inspect. Separately, each test fixture builds its own host folder layout by hand. Building that layout should be a shared helper.

The test support source already carries helpers that bend the process environment for a test. DescriptorExhauster is one: it lowers RLIMIT_NOFILE and restores the saved limit in its destructor. Running out of descriptors is covered that way, but a disk that fills mid-write is not, and the new box messages ("could not be rewritten; it is left as the host wrote it") need that situation to be tested honestly. The UIM entry point fixture also builds SOURCE, TARGET, SSOURCE, STARGET and PROPERTY by hand and writes the folder properties inline. Other suites will want the same layout.

For the folder, I'll add MakeTestFolder. It makes the five directories and writes a host::Properties with the source and target languages through host::WriteFolderProperties. It returns false as soon as any step fails. The languages default to "English(U.S.)" and "German(national)", which lets the UIM fixture collapse to one ASSERT_TRUE. The folder_layout include then moves out of that test and into the support source.

For the full disk, a loop device or tmpfs needs root, and wrapping the file layer would test a fake rather than the real write paths. RLIMIT_FSIZE does the job with no privileges: once SIGXFSZ is ignored, a write past the limit fails with EFBIG. Lowering it in the test process itself would break gtest's own output and anything written afterwards, so the body runs in a forked child. The child sets the limit, runs the body under a BoxRecorder, and turns an exception into -2. It sends its int result and each box's title and text back through a pipe, with each string prefixed by a 32-bit length, then calls _exit(0). That skips the parent's atexit handlers and destructors, so temporary files the body left stay where the test can look at them. Before forking I flush stdio so buffered output isn't written twice.

The parent has a few edge cases to handle. The read loop retries on EINTR and stops at EOF or on any other error. A child that dies by a signal, or sends nothing, leaves result at -1, which the header documents. Decoding checks the remaining size before each memcpy so a truncated stream just stops collecting boxes. A failed pipe or fork returns the default run. Writes to the pipe in the child are unaffected by RLIMIT_FSIZE, since the limit applies to regular files, so the report gets through even when the body filled its quota. The loop in Put stops on a failed or empty write rather than spinning.

The header gains the FullDiskRun struct and the two declarations, plus an include of <functional>. The source needs <sys/wait.h>, <cerrno>, <csignal> and <cstring>. Whether platform::Box is already visible in the header through its existing includes probably still needs a look.

Tests should pin down a few things. The UIM fixture should build its folder through the helper. A body run with a small limit should get back the boxes it showed, and a body that writes past the limit should see its write fail rather than the process die. A body that throws should report -2. Files the child leaves should still exist in the parent afterward.